RTSP packets do not say when they arrived, so anything downstream has to assume the time they were handed on. That assumption fails for the packets FFmpeg reads while it probes a new stream: they come out about a second late. Some cameras also repeat the parameter sets before every slice of a key frame, and each slice then comes out as a separate key picture. What I want is for every packet to carry the time it actually came off the network, and for a picture sent in slices to arrive as one packet. Timing and recording depend on both.

Today `RtspInput::read` only deals with missing time stamps. If the first video packet has no pts, it goes into `held_` until the next stamped one arrives, is stamped one frame earlier, and comes out ahead of `pending_`. No wall-clock time is recorded anywhere. Whatever the caller uses as the arrival time is really the hand-over time. For the probe packets that `avformat_find_stream_info` buffers, that is the end of the probe, so roughly a second after they arrived. The constructor therefore needs a `Clock`. The caller in `RtspCamera` has to pass its `clock_`, and the header needs the new members. `StreamPacket` probably has to carry the time as well, since the camera test reads `receivedMs`.

To date the buffered packets, I drain them at the end of `open` into a backlog and give them back from there before any new read. A packet needs a real receive time only if it came from the socket. I detect that by counting calls to the interrupt callback. My assumption is that FFmpeg calls it only while it waits on I/O, so a read that left the count unchanged probably came out of FFmpeg's buffer. Draining stops at the first fresh video packet, because it and every later packet are dated when they are read. There is a cap of 4096 entries, above the 2500 packets the comment says FFmpeg keeps while probing. I would rather count I/O than guess the backlog's length from `nb_streams` or from probe settings, because the count says directly whether the network was touched.

The buffered packets are then dated backwards, stream by stream. The anchor for each stream is its latest packet: the fresh one if it has one, otherwise the time the probe finished. Each earlier packet is placed by how far its stream time lies behind the anchor, because the camera sends in real time. The result is clamped so that it is never before the moment `open` started and never after the anchor. Packets with no time stamp are the tricky part. For video, such a packet is put one frame before the packet that follows it. When both are key packets they are probably slices of the same picture, so it gets the same time.

The slice problem is separate. Every slice carries the picture's RTP time. So in `read` I hold a key picture in `whole_`, append each following video packet with the same pts onto it, and hand it out with the receive time of its first slice. The first packet of the next picture is parked in `after_`. Audio passes through while a picture is held. At end of stream the partly joined picture is still handed out. If `av_grow_packet` fails, the read fails. The old stamping logic moves into `readStamped`, unchanged except that it now carries times through `held_` and `pending_`. One more fix goes there: if the held packet and the next one are both key, the held one gets the same pts rather than one frame less, since a camera does not send two key pictures in a row.

For cleanup, `close` unrefs `whole_`, `after_` and any backlog entries not yet handed out, and resets the backlog indices. The destructor frees every backlog packet along with the new pair.

The tests should check two things. First, with a simulator that logs when it sent frame 0, each main picture's receive time is within 100 ms of its send time for both h264 and h265. The first picture should be handed on more than 300 ms after it was sent, which proves the probe packets are actually covered. Second, a camera sending four slices per picture should produce one packet per picture with steady pts, a key frame every tenth picture, and receive times that never go backwards.